Picture resource ids are scattered through the code as bare numbers. The game board lists 181 to 186 for Didu, 230, 228 and 229 for the bonus ball and the right and wrong marks, and 235 to 239 for the tadpoles. Bug looks, the tadpole swim and frog leap strips, the pond in tools and benchmarks, and the tests each spell out their own frame lists too. Nothing ties these numbers to the picture catalogue, so a renumbered or mistyped id goes unnoticed. Every strip should name its picture run from one shared place.

Today the game board builds every strip through MakeStrip, which takes an initializer_list of ints and forwards it to the CBitmapStrip constructor. The constructor walks the ids. It stops at kMaxIds, skips zero ids without counting them, and loads the rest as masked bitmaps. The ids are typed out frame by frame, so a six-frame run like Didu carries six numbers, and nothing checks that they are consecutive or that they match the picture catalogue.

The pictures are already groups of consecutive resource ids, so I am describing each group as a run: a first id plus a frame count. I am putting these runs in a shared resource-id header and letting CBitmapStrip take a run directly. MakeStrip then takes a run and passes it through, and the board uses named constants for Didu, the bonus ball, the two marks and the tadpoles. I am keeping the initializer_list constructor for now because other callers may still rely on it. Both constructors go through one AddFrame helper, so the cap at kMaxIds and the zero-id skip behave the same way on either path.

The same switch applies wherever strips are built. That covers the bug look table, whose four-int arrays become runs, and the swim and leap strips. It also covers the pond in the benchmark and the frame-dump tool, which loses its local pond constant, plus the picture catalogue struct. Tests should show that a strip built from a run loads the same frames as the explicit list. They should build partial runs from a named run's first id, and a masked bitmap test should load the bonus ball by its run's first id.